The server's error pages are sent as HTML, but they repeat caller-supplied text verbatim: the decoded path in the 404 page, parameter names and values in bad-request messages, and an unsupported Content-Type value. A path or header containing characters such as <, >, &, quotes or apostrophes therefore ends up as markup in the page instead of plain text. These pages should show what the caller sent as literal text, while the fixed wording of each message stays exactly as it is today. The request log should keep recording the raw, unescaped request.

Today `not_found` formats the decoded path straight into "The resource '{}' was not found.", `param_message` builds "what: key=value" from the raw key and value, and the Content-Type check in `RequestHandler::handle_header` puts `content_type->value()` directly into "Unsupported Content-Type: {}". All of these go out through `text_response`/`bad_request`, and the pages are HTML, so anything the client sends in the path, the query or that header is read by the browser as markup.

I will add one small escaping helper that maps &, <, >, " and ' to their entities and apply it only where caller text is inserted: the path in `not_found`, both key and value in `param_message`, and the Content-Type value. Escaping the whole body inside `text_response` would be simpler, but it would also rewrite the fixed text. The 404 template wraps the path in single quotes, which would turn into &#39;, and the '=' joining key and value belongs to the format rather than to the caller. Escaping at the point of insertion leaves every fixed message byte-for-byte the same. The logging of the request header is separate, and it should keep the raw text for diagnosis.

Edge cases are mostly about the existing expectations. "Unknown parameter: =" for an empty key stays the same, since '=' is not escaped. The existing case with `a%3Db=c%26d` changes: its '&' now appears as &amp;, so that expectation has to be updated. Messages whose bodies hold only fixed text, such as "Missing Content-Type", are not affected. The escaping is applied to the decoded path, after percent-decoding, so an encoded `%3C` still comes out as &lt;.

The test should pin down each place caller text appears: a 404 path containing a script tag, one with an apostrophe, quotes and an ampersand, an unknown parameter name holding an img tag, one made of quote characters and '>', a bad bool value, a repeated parameter whose value is '<', and a Content-Type with quotes, angle brackets and '&'. It should also check that the stderr request log still shows the unescaped `/<script>alert(1)</script>` path.